In the ledger, choosing a payee on a new row with Tab fills the row from the remembered transaction: envelope, amount and the rest. When that fill is unwanted, there is no quick way to undo it, and Esc closes the view with the filled row kept. Esc pressed right after such a fill should take it back instead. The row should return to empty and nothing new should be stored. Once the user has moved on, Esc should close the view as it does today.

Right now TXItem::ChooseColumnText returns nothing. For the payee column, when fillFromPayee is on, it hands the text to TXRememberedFill::Fill. The caller has no way to know whether a fill happened, so it cannot offer to undo one. Esc reaches the window as a shortcut and closes the view. I am making ChooseColumnText return bool and pass back Fill's result, so the ledger logic can record a fill it can take back. The logic probably also needs to clear that record on any later key or edit, which I still need to check. In TLedgerWindow I am overriding event() so that a ShortcutOverride for Escape is accepted while logic_->FillToTakeBack() is true. That way the key press reaches the grid instead of the close shortcut. Gating this in event() keeps the normal close path intact in every other case.

The test needs to pin down both sides. Type "gro" and press Tab, and the envelope shows Groceries. A following Esc must empty the payee, restore the earlier envelope text and leave the payee count unchanged. Pressing a second Tab before Esc means Esc closes the view. After reopening the ledger, exactly one more row is stored.